When the emulated program reads the keyboard through a terminal, arrow keys and other keys that send escape sequences sometimes arrive as a bare Esc followed by stray characters. This happens when the host's periodic timer signal interrupts the short wait for the rest of the sequence, or when a slow line delivers the sequence in pieces. Multi-byte keys should decode reliably under both conditions, while a real Esc keypress followed by a key typed later still counts as Esc.

Right now `Readable` does a single `poll` with the caller's timeout and reports true only when `poll` returns a positive count. The host runs a timer that delivers signals, so `poll` can fail with EINTR well before the timeout expires. `Readable` then returns false and `DecodePending` decides the pending ESC was a lone Esc key, splitting an arrow key into Esc plus text. The second cause is the 50 ms grace period given to an incomplete sequence, which can be too short when the terminal's bytes come in pieces over a slow line.

My plan is to make `Readable` retry on EINTR against a fixed deadline taken from `std::chrono::steady_clock`, rather than handing the full `ms` to `poll` again each time. Restarting with the full timeout would let a steady stream of timer signals stretch the wait indefinitely. On each pass I compute the time left and clamp it to zero, so once the deadline has passed the final poll is non-blocking and still catches bytes that are already waiting. Any other error, or a zero return, means not readable. Separately, I'll move the sequence wait into a named constant and raise it to 100 ms. That is still short enough that a key typed deliberately after Esc arrives later than the window.

Other callers of `Readable` probably benefit from the same retry, but they still need a look. For tests, I want to pin down two things. First, an ESC whose tail arrives after the read has been interrupted by a signal still decodes as one key. Second, ESC with nothing following within the wait still comes out as Esc.